The menu bar and the popup menu each carry their own copy of the logic that keeps the hot (and, for the bar, pressed) look on the same action after items are inserted or removed. The two copies can drift apart. The menu and menu bar should share one behaviour so they stay consistent.

In the menu bar's actionEvent I have a local lambda, follow. It leaves a -1 index alone. Otherwise it looks up the action's current place in actions(), or -1 if the QPointer is null. It stores that place and reports whether it changed. The bar runs it for both the hover and the pressed pair and calls update() only if either one moved. TEVQMenu::actionEvent does the same thing inline for its hover item. Both copies skip ActionChanged and handle an item removed or deleted by going to -1. I want a single exported helper in the shared view-common unit. It will take the index by reference, a const QAction*, and the action list. Both widgets will call it. That needs the header included here.

The behaviour must stay exactly the same. A -1 index never moves. A null or missing action yields -1 and counts as a move. An unchanged position returns false, so no repaint happens. The menu bar must still evaluate both calls before combining the results, so the pressed index gets updated even when the hover index already moved. Writing them as two separate const bools keeps that. A short-circuiting || over the calls would not.

A test should insert an action before the hot item and check that the index shifts. It should remove the hot action and check that the index becomes -1. It should also check that no update follows when the index is -1 or unchanged.